The gray-scale window's test file also checks where the help window scrolls for three tool windows: gray scale, filter and archive editing. It compares against fixed pixel offsets in the help text. Those checks are out of place here and break whenever the help text or font metrics change. The file should cover only the gray-scale window itself, so its failures point at that window and not at help-page layout.

The hilfe test and its hilfe_data rows pair object names (FormGraucode, FormFilter, FormArchivbearbeiten) with scroll offsets 830, 1100 and 1367. For each row the test shows the window and clicks its HilfeButton. It then checks three things: FormHilfe is visible, PageControl1 is on the Computertomographie page, and the vertical scroll bar of ScrollBox2 equals the smaller of the offset and the bar's maximum. The qMin clamp already shows these numbers depend on how tall the rendered help page is. That makes them pixel-exact expectations, not behaviour of the gray-scale window. It also pulls pages/Hilfe.h, tools/Archivbearbeiten.h, QScrollArea, QScrollBar and QTabWidget into a file that otherwise has no use for them.

Rewriting the offsets to something more tolerant would still tie this file to the help page's layout. So I drop the test and its data, remove those includes and trim the header comment to match. Before I do, I still need to check whether the help-button behaviour is covered elsewhere. BlattFilter.h, QPushButton, QTimer and QToolButton stay, because the remaining gray-scale tests probably still use them. I'll confirm that by building. Werkzeughilfe.h must still supply the helpers those tests rely on.

The same cleanup removes other fixed-geometry checks in neighbouring test files. One is the exact FormFilter size and position check. Another is the hard-coded library sizes, which are now compared against M().Kaestchengroesse after einstellen. Afterwards the gray-scale tests should still cover the window's placement, re-colouring, repeat buttons, clicks, dragging, Reset and Close, and the file should compile cleanly with the reduced includes.